The readers that walk a picture file in order through a bounded window get their bytes from a bare read callback plus an untyped owner pointer. That is hard to share between readers, and it gives no clear way to say what a failed read should throw. I want that window to read from a shared byte-source object instead, optionally tagged with an error name for failures. The type should be renamed to say what it is: a cursor over bytes, not a cache. The HDR scanline reader and the TGA reader must keep decoding exactly as before, from memory and from small buffers.

In this file the HDR scanline code takes the window type by reference throughout: `ReadRGBEComponent`, and `NextIsRunLength`, `Read`, `ReadRunLength` and `ReadFlat` on `THDRScanReader`. It only uses `Fetch`, `Data` and `Advance` on it. It checks `Fetch(4) < 4` before peeking at the run-length marker, reads the marker's length from bytes 2 and 3, and advances past four bytes. None of that depends on how the window is filled. The class moves from a `std::function` read callback and a `shared_ptr<void>` owner to a `shared_ptr<const TByteSource>` with an optional error name, and it is renamed `TByteCursor`. So here the work is purely the type name in these signatures. The bodies keep the same calls with the same meaning.

I am renaming the type outright rather than leaving a `using TReadCache = TByteCursor` alias. An alias would keep the old, misleading name in use, and the class's meaning has changed: it now reads from a source object in order, on one thread. `Fetch`, `Data`, `Advance`, `Size`, `Seek` and `Read` keep their names, so callers need only the type swapped. The old header include goes away in favour of `uByteCursor.h`.

The declarations of these members in the HDR reader's header probably still name the old type. They need the same change, along with anything else that includes the old header. The TGA reader and its tests are being switched over alongside. The test helper `SmallBufferCache` now builds the cursor over a `TMemorySource` with capacity `kMinCapacity + size % 97`, so that packets straddle refills. Tests should keep pinning that HDR and TGA files decode to identical pictures through a whole-memory cursor and through that small-buffer cursor. That includes flat scanlines and run-length ones whose packets cross a refill, and truncated files that must still return false rather than read past the end.